With --each, the merged report can show garbled or wrong names and procedures, because the texts it refers to are gone by the time the report is written. It also reports fewer items than a plain run of the same program: a LOCAL line that names one local twice, or a file that a program reads twice, shows its items only once. A program read on its own with --each should report exactly what a plain run of it reports, so the two modes can be trusted to agree.

Today runPrograms builds its MergedFindings locally from the keys that readIncludedWithIncluders fills in, and returns Findings made from merged.items(). The header says those items view texts the object keeps in texts_, so when runPrograms returns and merged is destroyed, every name and procedure in the returned findings probably dangles. I could copy the strings into Findings, but Findings likely holds views by design. The simpler fix is to let runDeadsym own a MergedFindings next to findings and pass it in by reference, so it outlives the report. Because the listed keys are only known inside runPrograms, the constructor has to become a setListed call made there. The plain path leaves the object empty, which costs nothing. I still need to check whether anything else uses the old constructor.

The second problem is in addProgram. It dedupes by lastProgram, so a program that reports the same kind, file, line, name and procedure twice counts once. A plain run reports both, whether it is a LOCAL naming one local twice or a file read twice. I'll add an occurrence index to ItemKey, counted per program with a local map, and let each occurrence count its own reporters. Since files.read lists each entry once, a file's readers still counts the program once, and each occurrence's reporters matches that only when every reader reports it. With that, lastProgram and programs_ go away.

Tests should pin down that one program under --each reports what a plain run does, including duplicates. Random programs built across a few modules make a good check. Splitting into programs and readByIncluders also deserve direct cases.